The artwork set has no back-panel images: the settings side of each meter has no background plate carrying the engraved captions and printed knob scales, and no scope strips. These bitmaps need to be part of the full artwork list, so they get rendered and exported alongside every other family.

Right now allArtwork() builds its list by calling each family's add function in turn: faces, panels, buttons, knobs, LEDs and strips. Then it sorts the entries by id. The back-panel plates will live in their own family file, ArtBackPanels.cpp, and expose addBackPanelArtwork through the shared families header. That mirrors how every other family is wired in, so I'm not inventing a separate registry. In this file the only work is to call that function and mention the new source in the header comment. I'll put the call after the LEDs, but the order hardly matters because of the sort.

The ids are 40000, 41000 and 42000. They probably don't collide with existing ones, but I should confirm, since the sort would quietly keep duplicates. A test should check that allArtwork() contains those back-panel ids exactly once each. It should also check that the list stays sorted by id.